Several test sources no longer match the project's formatting style. Long lines run past the column limit, chains of streamed test-row data wrap in inconsistent places, include lists are out of order, and short function bodies are laid out differently from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This is a layout-only job, so my first rule is that no token may change meaning. In this file the lettering test builds its input by concatenating `rect`, `line` and a series of adjacent string literals inside `svgWith(...)`, and that whole expression is passed to `takeLettering`. Right now `svgWith(` sits on the opening line, and the operands and continuation literals hang under it at an indent that doesn't follow the formatter's rule for breaking after an open parenthesis. I will break after `takeLettering(`, then put `svgWith(rect` on its own line and align each `+` operand beneath it. The literal contents stay exactly as they are, split at the same points, because adjacent-literal concatenation makes a different split harmless but a changed byte would not be.

The data functions are the other main case. `QTest::newRow(...) << a << b` chains sometimes exceed the column limit. For "group with shapes" the formatter prefers to put the whole `<<` chain on one continuation line under `newRow`. For "size in points" and "family list" it instead breaks inside `QByteArray(` and hangs the trailing `<< QByteArray()` aligned with the first `<<`. That second shape looks a little odd, but it is what the tool chooses. I'll accept it rather than hand-tune it, because otherwise the next format run would just undo my adjustment.

I'm not going to introduce local variables or helper calls to shorten these lines, even though the existing `text` prefix variable in the same data function suggests that pattern. Doing so would change the code itself, not just its layout, and would mix a refactor into a formatting pass. The goal is that running the formatter afterwards is a no-op, and the simplest way to get there is to take the formatter's own output verbatim.

The same treatment applies across the other test sources. The RTF fixture header constant moves onto the declaration line. One-line function bodies such as `isItem` get expanded to braced blocks, while in another file a short `init()` gets collapsed onto one line, depending on each context's rules. Class opening braces move to their own line. The `.arg()` chain in `describe` gets split one call per line. The `<<` chains in the link-bar data get wrapped differently. In the RTF reader test, the includes get re-sorted so that `RtfFixtures.h` comes before `platform/rtf/RtfReader.h` and the Qt headers fall into alphabetical order. Sorting includes can in principle change behaviour if a header depends on an earlier one. These are self-contained Qt headers plus the project's own, so that is probably fine, but I should still confirm that the reader test builds cleanly after reordering.

Edge cases are mostly about string literals and comments. Literals containing escaped quotes, `\n`, `&amp;` and an embedded `<!-- one -->` comment must survive byte-for-byte. The trailing comment on the `opens` column in the link-bar data must stay attached to its line. I also need to make sure no row name in a `QTest::newRow` call changes, because duplicate or renamed rows would alter test output.

Verification is straightforward. Every test should compile and pass with the same set of data rows as before, and a second formatter run over these files should produce nothing. No new tests are needed. The thing to pin down is that behaviour is identical, and the existing suites already cover that as long as they all still pass with unchanged row counts.